Scanning an RS485 bus for clocks is slow. Every silent number costs the full probe: several status tries at two parities, each with the normal pause and wait. Users want a quick scan option that asks each number once per parity, with a short timeout and no pause, so that large buses finish fast.

Today ProbeClock calls Detect, and each exchange in the link tries Tries(ClockType) times. It pauses between tries and waits the detection timeout, which ReceiveTextReply works out inline from the connection type (modem or not). I want the probe to carry a per-station timeout so that a positive value means a quick probe. The exchange then sends once and uses that timeout. When no explicit ProbeTimeout is set, the clock set falls back to the ordinary detection timeout. So I am giving the link a public DetectionTimeout accessor in the header and reusing it inside ReceiveTextReply. That is better than duplicating the modem/else choice in the clock set. On HDLC lines the session handshake is part of the cost, so OpenHdlcSession should ask only once during a quick probe. Its comment needs to say so. There is also an edge case: when the session is refused, nothing was sent, so the exchange must return at once instead of pausing and waiting.

Tests should pin down several things. A quick probe sends exactly one command per parity. It uses the given or the detection timeout. The QuickProbeTimeout is reset to 0 after each probe. An HDLC quick probe with no session sends nothing and returns empty.